The Monte Carlo analysis has three gaps. With Sobol indices on, it reports only the rankings of the A and B samples, not all those it computes. It accepts a Sobol run with so few draws that the indices mean nothing. When the user cancels while missing values are being filled by EM, the run does not stop there. The wanted behaviour: report the N (k + 2) rankings actually computed, and still say that the unit figures rest on the 2N of A and B. Refuse Sobol below 10 runs with a clear usage message. Stop promptly on cancel, in the EM filling as well as in the draws, and leave no Monte Carlo output file behind.

Today the Monte Carlo result carries a `rankings` count and a `skipped` count. With Sobol on, `rankings` counts only the runs of matrices A and B: 300 for N = 150. Yet the engine evaluates A, B and one mixed matrix per factor, so with four factors it really computes 150 × 6 rankings. Without Sobol the two counts agree at 150. I want a separate count of rankings computed, and I leave `rankings` as it is. The median, percentiles, best and worst are still taken over the 2N of A and B, and folding the two counts together would misstate one figure or the other. The batch output can then say "480 graduatorie (le cifre delle unità su 160)" when they differ, and keep the plain "20 graduatorie" when they match.

Sobol indices come from differences between the A, B and mixed runs. With a handful of runs the estimates are noise, and nothing stops a user asking for Sobol with a tiny run count. I will refuse it at setup as a Usage failure, in the same place that already refuses a setup with the Wrocław method alone. The message should start "Gli indici di Sobol richiedono almeno 10 estrazioni". The threshold goes into one named constant, so the tests and the CLI check can use it rather than a bare 10. The test runs `kMinSobolRuns - 1` and expects the refusal.

Cancellation is the larger part. Missing values are treated before any draw, and EM is iterative, so on a real matrix it can take a while. `expectationMaximisation` needs to take the progress object and check it before each iteration. When cancelled it reports `cancelled`, not converged, after one iteration. `treatMissing` then turns that into a Cancelled failure and fills nothing. The Monte Carlo run has to pass the same progress into the treatment and into the draws. Only once both are done may it write the `.mc.csv`, so a cancelled run leaves nothing.

Edge cases: with Available there is no EM, so the cancel must be caught in the draws instead. I test both treatments in one loop. The matrix needs real gaps, two empty cells, so that EM has work to do. The progress is cancelled before the call, so the result does not depend on timing.

For each treatment the test first runs uncancelled. That proves the file does get written, and it is then removed. The cancelled run must return `FailureKind::Cancelled`, and the file must not exist afterwards. The ranking test also pins the computed count at 150 × 6 with Sobol and 150 without. The CLI tests probably need their expected output updated to the new wording, and the missing-value tests should cover EM stopping on its own and `treatMissing` still succeeding without a progress object.